Loading a large image into an Array2D costs more memory than it should. The buffer's chunks come straight from calloc and free, not from the project's zeroed chunk memory, and the PNG reader is moving to decode straight into the sink instead of through a full-image copy. There is also a latent fault: if setSize is called again after allocate, texel() checks only the new width and height and can index past the storage that actually exists. Chunk storage should come from the shared chunk memory, and texel() must never reach beyond what was allocated.

Today allocate() sizes each chunk with a running remaining count, so the last chunk holds only the leftover texels, and calls std::calloc for each one. freeData() hands each pointer to std::free, which needs no size. texel() rejects a null chunks pointer and coordinates outside width and height, then computes y * width + x and indexes into the chunk array. Nothing ties that index to the texel count the storage was made for. width and height can be set anew after allocate(), so a larger size would let texel() step past the last chunk.

I want the chunks to come from the shared zeroed chunk allocator in chunk_memory.h. Its free call takes the byte size of the block, so freeData() has to know each chunk's size exactly as allocate() computed it. I can't rebuild that from width and height, because they may have changed in between. So I record the texel count at allocation in a new member, storedTexels, and derive every chunk's byte size from it in one private helper, chunkBytes(i). That helper returns chunkTexels texels for a full chunk and the remainder for the last, multiplied by sizeof(T). allocate() and freeData() both call it, so the two sizes cannot drift apart. freeData() also resets storedTexels to zero with the other counters.

The same member fixes texel(). After the coordinate checks I compare the linear index against storedTexels and return nullptr when it reaches past the storage. Because storedTexels is zero whenever chunks is null, that test also covers the empty buffer, and the separate null check can go. On a partial allocation failure, freeData() runs with storedTexels already set and numChunks counting every slot. The chunks array is probably value-initialised, so the slots not yet filled are null; I still need to confirm that freeZeroedChunk accepts a null pointer with a nonzero size. Marking the class final is cheap, since nothing should derive from it.

The PNG reader now sizes and allocates the sink before decoding, then fills it row by row. A hostile file that fails mid-decode therefore leaves the sink allocated, so that test should stop expecting isEmpty(). Tests for this class should pin down a few things. allocate followed by freeData must balance for sizes that are and are not multiples of chunkTexels. Growing the size with setSize after allocate must make texel() return nullptr past the stored count rather than reading beyond it. A fresh or freed buffer must return nullptr for every coordinate.